The scrolled-entry window tests are unreliable when the window tests run in parallel. All three tests save their starting class to the same file in the class output folder and append what they type to one shared list, so tests running side by side can overwrite each other's starting class or mix their lines. Left-over lines from an earlier run can also stay in the list. Each test should keep its own starting class and its own list, with the list starting empty, so the independent checker judges every road against what that test actually did.

Right now MakeWideClass builds the wide class and, at its end, queues the fixed name scrolled_base.tbk for the file dialog and sends IDM_SAVE_AS. OpenBaseClass later reopens that same fixed path for each road. Every road appends its entries to scrolled_entries.txt with std::ios::app. Both names are file-scope constants, BASE_CLASS and ENTRIES_FILE, and nothing in this file clears the list first. Within one process this works. The window tests, though, are split into shares that run side by side, so the arrow test, the layout test and the Ctrl+2 key test can run at once. They write the same base file, and one test can reopen a base another test is rewriting. Their entry lines also land interleaved in one list.

The road output files already differ between tests (scrolled_term_attendance.tbk, layout_hide_days_attendance.tbk and so on), so only the shared base and the shared list collide. I'll give each test a name for its group of roads: "scrolled_arrow", "scrolled_layout" and "scrolled_key". The base becomes that name plus _base.tbk and the list that name plus _entries.txt, both still in the class output folder. I'll keep the paths in members base_ and entries_, and drop the two constants.

Other test files here move their scratch files into a per-process temporary path with RunScratchPath. That doesn't fit here. These files are not scratch: tests/tools/check_scrolled_entries.py reads them after the run, so they have to stay in class_output under names the checker can find. Stable names per test group avoid the collision and leave the files where the checker expects them.

I'll move the save out of MakeWideClass into a new SaveBaseClass(roads) that each test calls before its loop. MakeWideClass then only builds the class, and its comment should stop saying it saves it. SaveBaseClass also deletes the test's entries file, so appends from a previous run or an earlier share don't linger, and it asserts that gClassPath is the base path after Save As. That way a dialog answer that wasn't consumed fails right there, not later in OpenBaseClass. OpenBaseClass reads base_, and the code that writes the entry list opens entries_ instead of the fixed name. The header comment should say that each test's starting class is written too, and that the files are named for the test's roads.

The checker is the main thing that has to change elsewhere. It probably reads one base file and one entry list today. It now needs to find every *_entries.txt and compare each road against the base of the same prefix, because the arrow, layout and key tests start from their own copies. I still need to look at how it finds its inputs, and at whether anything else, such as a build rule or a clean step, names the old files. Old scrolled_base.tbk and scrolled_entries.txt left in an existing output folder shouldn't be read by mistake.

For tests, the ui_scrolled_entries_check test should pass with the window test shares run in parallel, and it should pass again when run twice without cleaning the output folder, which shows the lists start empty. The checker should fail if an entries file has no matching base, rather than silently skipping those roads. Each road's values should still sit under the heading the screen showed, with nothing else differing from that test's own base.